The history-line parser and another reader each keep their own private copy of the same "is this a space or tab" check and the same blank-trimming helper. Two copies can drift apart. Every file reader should treat blanks within a line the same way, with the rule defined in one place.

In this file an anonymous-namespace `isBlank` treats a space or a tab as blank, and `trimmed` strips such blanks from both ends of a QByteArrayView. The field reader uses `trimmed` on each semicolon-separated field before it moves past the separator. Another source file carries an identical `isBlank` plus a `trimBlanks` with the same loops. The duplication serves no purpose. It only invites one copy to change, say to accept CR or other whitespace, while the other does not.

I want a single inline `isBlank`/`trimBlanks` pair in the shared line-walking header, TextLines.h, since that header already defines how lines of Lanvo's files are split. Then both private copies go. Here that means including the header and calling `trimBlanks` where `trimmed` was used. Behaviour stays the same: only space and tab are trimmed, and all-blank fields come back empty. Existing parser tests should still pass. It is also worth one test that a field padded with mixed spaces and tabs parses the same as an unpadded one.